In both the default and test skin designs, the menu bar has its own hard-coded colour, slightly off from the window face. This leaves a visible seam between the menu bar and the client/face area. The menu bar should match the face colour in each design, so the two read as one surface.

Right now DefaultDesign sets p.menubar to a fixed {228, 232, 237} and TestDesign sets it to {233, 230, 222}. Those literals sit close to the face colour but are chosen separately, so any tweak to p.face leaves the menu bar behind and a band shows. Deriving menubar from p.face in both designs ties them together. I assign it rather than keeping a second literal that happens to match, because copies drift. This relies on p.face already being set, in each design, before the menubar line. I still need to check that for TestDesign, which may start from the default palette and override fields. If it changes face later, menubar would pick up the stale value.

Menubar text and the hot-frame colour stay as they are. I should probably check that menubar_text still contrasts well against the face colour in both designs. A test should pin down that, for each design, the generated menubar colour equals the face colour. It should also check that changing face moves menubar with it.